A user settings file that Windows' own INI functions saved is stored as UTF-16 with a byte-order mark. Today such a file is not read properly, so the user's name and other settings come out wrong or empty. The user file should be read correctly whether it is UTF-16 little endian or big endian, with non-ASCII names such as "René" intact. A test should pin this down.

The settings decoder used to recognise only UTF-8, with or without a BOM, and fell back to Windows-1252. A UTF-16 file starts with FF FE or FE FF and has NUL bytes between its letters, so it matched neither. TIniFile now detects that mark and decodes UTF-16 in both byte orders. It treats a trailing half character or an unpaired surrogate as undecodable. The TIniFile tests cover reading and writing back, and the company-data tests cover the file that stores company data. What is still open is a check at the level of the user object, where ThisUser().IniRead gives Username and Myname. That is what a user actually sees.

In the test I build the file from a QString with QStringEncoder in the chosen byte order and prepend the matching mark by hand, because the encoder does not emit a BOM. I use CR LF line ends as Windows writes them, and "Ren\u00e9" so that a character outside ASCII must survive. I loop over both endiannesses with a SCOPED_TRACE. In each pass I clear Username and call InitUserIniCandidates again, so the second pass cannot pass on the Username the first one left behind.